The spectral-data test `SectionsWithoutSpectralBitsAndRefusals` does two jobs. It checks zero, noise and intensity sections plus the clearing above max_sfb, and it checks the refusal paths. The first job repeats what the channel round-trip tests already cover. It also leaves shared state, a pointer and an offset, running into the refusal loop. Trim the test so it checks only refusals. A reserved codebook and a band past num_swb should each stop reading at the failing section's start. Each refusal case should stand alone and be easy to read.

The test today writes random book-7 tuples for the first three long-window bands at sampling index 4. It decodes a section list made of book-7, zero, noise and intensity sections with max_sfb 10 into a buffer pre-filled with 0x55. It then checks the output values and the bits consumed. After that it reuses `p` and `off` for the two refusal cases: book 12 in the second section, and a band end of 50. The first half overlaps with the channel round trips, which already exercise every section kind and the clearing above max_sfb. Keeping it here duplicates coverage and ties the refusal checks to `first_bits`.

I'll rename the test to `Refusals` and drop the `swb` local, reading `zuf::_pAACSwbOffsetTableLong[4][3]` inline to size the coefficient vector. The bit writer still fills exactly the first book-7 section. Since nothing else is written, `w.nbits` is the failing section's start, so the `first_bits` snapshot is no longer needed. `quant` no longer needs the 0x55 fill because its contents aren't checked. Each loop iteration declares its own `p` and `off`, so the cases can't leak state into one another. I'll leave a short comment pointing to the channel round trips, so nobody puts the removed checks back here.

The cases to pin down are these. Book 12 must return `zufErrAacCodebook`, and a section ending at band 50 must return `zufErrRange`, with `consumed(buf, p, off)` equal to `w.nbits` in both. That shows the decoder reads the valid first section and stops before touching the bad one. The `Sections` helper and `put_tuple` stay as they are. The Pow43 test elsewhere gets a similar tidy-up, folding element checks into one vector compare.